When a database writer sends rows in batches (array DML), a row that fails does so only when the batch is sent, after the conversion loop has moved on. Today that failure is not reported against its own record, and the error limit can be passed too late. Each failed row should be reported with its own position, its own message and its rejected-file entry, as in row-by-row writing. The loop should stop at the same record, and it should be possible to test this without a full conversion item.

The grid converter today assumes that a row's write error is raised by Write for the current record. It logs the error with the reader's position and writes the current record to the bad file. A batching writer keeps rows and fails them later, and by then the reader has moved on, so I cannot use the reader's position or current values. I will keep a small record for each row the writer holds back: the position text, the values and the null flags, in a deque with the oldest first. When the writer hands back late failures, I map each Pending index onto the deque, log the failure with that position and message, and write the kept values through the bad file's new WriteRecord. Sent rows come off the front.

The order of reports matters. Before any read error or set-value error is reported, and at EndConvert, I flush the pending rows so that earlier records report first. Every item flushes its own rows, even when it shares a writer. The pending-row limit comes from the remaining error budget, so the loop reaches the row that passes the limit at the same record as row-by-row writing would.

For tests, I am adding UseParts so a converter can run with its own reader, writer and bad file. That means WritesAlone must accept a null FItem. A test should check the positions reported, the bad-file rows, and the record at which the loop stops.